During a folder visit, every finished thumbnail job wakes the caller's thread, even when it is waiting for a different picture. Each of these wake-ups takes the processor away from a decoding thread every few milliseconds, so the visit spends processor time that buys nothing. The caller should be woken only when the job it is actually waiting for finishes. Other finished jobs can wait until it next looks.

Right now DoneQueue::Push appends (folder, slot) to done_ under the mutex and then always calls notify_one. Meanwhile the loop in PicFolderVisit::Run walks the slots in order. When it reaches one that is not Done, it calls queue.Take(kPumpInterval), which waits on the condition variable. Any finished job therefore wakes it, even if that job is far ahead in the folder. The loop marks what it collected, sees its slot still pending, and goes back to sleep. With many pictures that is a context switch per picture, taken from the pool threads.

My plan is to have the caller say which (folder, slot) it is blocked on just before it calls Take. Push notifies only if the pushed pair matches that target. The flag is computed under the lock, and the notify happens after the lock is released. Other entries still pile up in done_ and are collected on the next Take. Take still returns on its timeout, so events keep being pumped and nothing is lost. Initialising the target to -1/-1 means nothing matches before the first Await.

One race to check is a job finishing between Await and Take. Its entry is already in done_, and Take probably returns without waiting when done_ is non-empty, so the wake-up is not needed. I still need to confirm that in Take's predicate. A test should check two things: a visit still marks every slot Done, and a non-awaited push does not wake a waiter before its timeout.